The scan command and the restore command each repeat the same setup before doing any work. Each one picks the simulator from the command line, fills in its folder, wraps the file system for --dry-run, and finds the aircraft roots with the same checks and warnings. A restore has to reach every folder that a run with the same options may have changed, so the two copies must never drift apart. Today nothing enforces that. I want both commands to share one way of finding what they work on, with the same messages and usage errors, and no change in behaviour.

Today runScanOn does everything in one body. It calls commandLineSimulator and returns kExitUsage if no simulator is found. It copies options.patch and sets the simulator folder. It builds an OverlayFileSystem and picks it as the target when options.dryRun is set. It calls commandLineRoots and returns kExitUsage if there are no roots. Only after all that does it reach the scan itself: checkEffectFile, the progress line and observer, AircraftScan, the elevation hint, the dry-run notice and the summary. runRestoreOn in the restore file repeats the whole prelude line for line, and a comment there says why: so that a restore reaches every folder a run may have changed. That guarantee currently depends on two copies staying identical.

I will lift the prelude into one function, onCommandTarget, declared in the scan command's header so the restore file can call it. It takes the options, the file system, the error stream and a callback. It resolves the simulator and roots and hands the callback a CommandTarget. That struct holds the patch options with the simulator folder filled in, the simulator's configFile, a reference to the chosen file system, and the AircraftRoots. onCommandTarget returns whatever the callback returns, or kExitUsage without calling it. I considered returning an optional CommandTarget instead. But the OverlayFileSystem lives on onCommandTarget's stack, and CommandTarget keeps a FileSystem reference, so handing the struct back out would leave that reference dangling for dry runs. Running the work inside the callback keeps the overlay alive for exactly as long as it is used. That is why I chose a std::function rather than a returned value.

The scan-specific part moves into a scanTarget helper in the anonymous namespace. It reads command.patch, command.configFile, command.fileSystem and command.roots.folders wherever it used the locals before. The body keeps the same order of calls, the same messages and the same return of kExitOk. runScanOn becomes a thin call that passes a lambda capturing options and io. Restore gets the same treatment: restoreTarget builds RestoreOptions from command.patch and calls RestoreOriginals on command.fileSystem. It still returns kExitLeftAlone when folders are left alone. The restore file then no longer needs the scan_roots or overlay_file_system includes. The header needs functional, string and aircraft_roots.

One detail is that roots becomes non-const so it can be moved into the struct instead of copied. The patch is copied in, which is fine since the callback only reads it. Messages from commandLineSimulator and commandLineRoots still go to the same err stream, passed in as io.err. For dry runs, CommandTarget::fileSystem must be the overlay, so that checkEffectFile and the scan both see the in-memory state. The old code made that choice in the same way, and I keep it.

Edge cases to keep in mind: a missing simulator and missing roots must both still give kExitUsage, and must not print the summary or call the work at all. A dry run must still leave the real file system untouched for both commands. The callback's return value must pass through unchanged, which matters for restore's kExitLeftAlone.

Tests should pin down the following. Scan and restore with the same folder options visit the same roots. Both still return kExitUsage with their messages when the simulator or roots cannot be found. Dry runs of both write nothing to the underlying file system. Restore's left-alone exit code still comes through the shared path. Existing scan output, including the dry-run notice and summary, should stay the same.